When a monitoring run is stopped while the ALDL adapter is lost, the "stopped answering" notice stays on the main message line. The next run starts with the loss cleared, but the stale notice is still shown and the user's earlier message (for example a file name) never comes back. When a run begins without a loss, the message line should show again what it said before the loss, the same as when frames flow again.

Today `Adapter_Loss_New_Run` sets `Adapter_Lost` to 0 and clears `shown` and `message_before` under `loss_mutex`, but it never touches the message line. The restore logic exists only in `Adapter_Loss_Frame`. There, once a frame arrives, it reads `MAIN_MESSAGE_LINE`, and if the line still equals `shown` it puts back `message_before`. A run stopped during a loss never gets that frame. The new run then drops the saved text, and the notice is left on screen for good. I'll move the restore into a shared helper that runs with the lock held. The frame path and the new-run path will both call it, and the new-run path calls it only when a loss was active, before it clears the saved state. I'd also add an end-of-run entry for callers that want to clear the loss when a run stops, such as the error-code reading on Close. Wiring that in still needs a look, and the error-codes test then needs a "quiet until Close" case. Keeping the check that the line still equals `shown` matters, so that a message shown after the loss isn't overwritten.

The test starts a monitoring run with the line set to "drive.txt" and silences the simulator. It waits until the line begins with "The ALDL Adapter on COM 7 stopped answering: ", then stops. Then it unsilences the simulator and starts another run. It checks that the line reads "drive.txt" and `Adapter_Lost` is 0, and it captures stderr so the loss notice stays out of the output.